The RAM disk engine now also makes disks as kernel memory instances, not only as loop-device ext4 volumes. Two end-to-end copy tests still assume the loop behaviour. The exact-edge size test starts its search too high, because a memory instance rounds its size up to whole pages. The incomplete-restore test depends on ext4 refusing large attributes. Both tests need to hold again under the new realisation.

The edge test searches for the smallest size whose fresh volume holds the backup. It starts `fits` at `usage.allocatedBytes` and steps up by 512 until `QMUsableBytesForSize(fits)` reaches the allocated bytes. It then asserts that `fits - 512` is too small. A memory instance rounds its size up to whole pages, so a size a little below the bytes can already hold them. Starting at the bytes can then overshoot the true edge, and the `fits - 512` assertion fails. I start 65536 below instead, which is a margin well above a page and small enough that the first candidate should still be too small. The loop then walks up to the real edge.

The incomplete-restore test relies on the RAM disk being ext4, which holds no attribute larger than its block, while the backup sits on a tmpfs that holds larger ones. A memory instance holds them all, so the restore would never be partial. Rather than drop the test, I pin it to the loop path with a `LoopRealisation` scoped to the test. That helper presents a pre-6.6 kernel and points the engine at the loop build of the disk tool. The test should still show the complete copy surviving an incomplete restore.